The local property-spec variable in refreshConsent has a name that reads poorly next to the rest of the GObject property handling. It should read consistently with that code, without changing how consent freshness is detected or forced on for the ICE agent.

refreshConsent pulls the "agent" object off the ICE transport. It looks up the "consent-freshness" property and checks that it is boolean. If the property reads false, it builds a GValue set to TRUE and calls the owning class's set_property directly, passing the GParamSpec's param_id and the spec itself. The GParamSpec is bound to a local named spec, declared in the if-initializer. I want to rename it to param, probably to match how other GParamSpec locals are named elsewhere in the project, though that still needs a look.

This is purely a naming change. The lookup, the boolean type check, the false-to-TRUE path, the class peek via owner_type and the GValue init/unset stay exactly as they are. Because the name lives only in the if-initializer scope, every use is in this block: the value_type check, the owner_type peek, and the param_id and spec arguments to set_property. No other file depends on it. A test only needs to confirm that consent freshness still ends up enabled on an agent where it starts disabled.